The layering test cannot see the split that the Tessaly sheet view needs. The sheet's drawing, which needs no display, shares a layer with its window, so a drawing file could reach for a dialog, a frame or the snapping tracker and pass. Program ids sit in the resource tables, which rest on the window framework, so documents, dialogs and drawing code that only need the numbers seem to depend on windowing. I want the rule to keep the drawing free of wx and of windows, and to let ids be used anywhere in their own program but not in another program.

Today kBelow has a single "tessaly/view" layer. It sits on the document, shared/ui, resources/tessaly and tessaly/dialogs. Because the window, CTessalyView, lives in that folder, so do CSheetPainter, SheetCommandRules and the view state, and the rule lets all of them include anything the window may include. Likewise "resources/tessaly" (and the corvane and miravel ones) rests on "resources", which rests on platform/ui. Any file that includes TessalyResources.h only for a command id therefore pulls in the window framework, and a document could not take an id without breaking its own no-GUI status. The root problem is that one folder holds two targets, so an upward include hides behind the folder they share.

My plan is to make a layer the folder of one target. I will move the window into tessaly/viewwindow, which sits on view, dialogs, shared/ui and resources/tessaly. Panes then rest on viewwindow. tessaly/view becomes the drawing, resting only on the document and platform/print. For the ids, adding a new folder per program would also work. The smaller step is to let a single header be its own layer: "resources/tessaly/TessalyIds.h" and its siblings rest only on platform/base. Each program's resources folder then rests on "resources" plus its ids, and its document and dialogs rest on the ids rather than the tables. Dialogs lose their indirect path to platform/ui through resources, so I give them platform/ui directly. Each corvane and miravel document also takes its own ids.

This needs LayerOf to accept a path equal to a layer, not only one below it followed by '/'. I will match on equal length, or on '/' right after the prefix. The longest match still wins, so the ids header maps to itself and not to resources/tessaly. The edge I care about is TessalyIds.hpp. It shares the prefix but is neither equal nor followed by '/', so it must fall back to resources/tessaly. A test should pin that down.

The wx check currently hard-codes platform/base and platform/gdi as the layers that may not take even wx's base headers. I will turn that into a set, kNoWx, that also holds the three ids headers and tessaly/view, and add those four to kNoGui. The drawing then rejects wx/string.h as well as wx/window.h.

Other code has to follow. Every include of CTessalyView.h moves to the viewwindow path. Files that only need ids switch from the Resources headers to the Ids headers. The snap marker is a shared/ui type held in the view state, so it has to come out of st and into the window. The state keeps only ptSnap, which DrawSnapMarker copies after drawing, and the editing tests read st.ptSnap. The build targets and the ids headers' own contents probably need matching work, which still needs a look.

The tests should pin both directions. The drawing must fail on a window header, on wx strings, on a dialog, on a frame, on the snap tracker, on its window, and on the resource tables, but pass on the print verbs and its own ids. The window must pass on the drawing and the tables. Documents and dialogs must pass on their own ids and fail on the tables or on another program's ids. An ids header must fail on the framework's resources and on wx. The tables must pass on their own ids. Finally, the existing "document reaching for the view" case needs its target moved to the viewwindow path.